Appending to a log file currently follows symbolic links. Anyone who can write into the log tree can put a link where a file or its folder should be and send the appended bytes somewhere else. Appends should refuse to go through a link in place of the file or of its folder, failing with ELOOP or ENOTDIR. Ordinary files and folders must keep working exactly as before.

Today AppendFileCache::Append opens the path with a plain open using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, retrying on EINTR. Nothing stops the kernel from resolving a symbolic link, either in the last component or in the folder that holds it. Adding O_NOFOLLOW alone only covers the file name; a link standing in for the folder would still be followed. So I open the folder first with O_DIRECTORY | O_NOFOLLOW, then openat the file name relative to that descriptor with O_NOFOLLOW added to the usual flags. This keeps each open to one call and reuses the existing retry loop: if either step fails with EINTR, the helper returns -1 with errno set and the loop tries again. I keep this in an anonymous-namespace helper so that Append changes by one line.

The edge cases are these. A path with no slash opens directly with the same flags. A leading slash alone maps the folder to "/". The errno from openat is saved before the folder descriptor is closed, so the close cannot hide it. The class comment in the header needs to say that these appends fail with ELOOP or ENOTDIR. Tests should cover four things. A link in place of the file must fail without writing to its target. A link in place of the folder must fail as well. A plain nested path must still be created and appended to. A bare file name must still work too.